Two problems need fixing. First, switching between light and dark theme doesn't fully restyle the open window. Anything a widget coloured itself, such as icon pictures or chart series, keeps the old theme's colours.

Second, the tab bars of 报表, AI 顾问 and 设置 cut labels on narrow windows. Every label should show whole, with tabs closer together when needed. Where the labels cannot all fit, the bar should scroll between two finger-wide arrows, one at each end, with no torn edge drawn over a label.

Today the theme file keeps the current theme in a slot that setCurrentTheme overwrites. Nothing tells widgets that a switch happened. The style sheet and palette reach what they style, but pixmaps and series colours that a widget set itself stay stale. I want one application-wide QObject, ThemeSignal, with an applied() signal. onThemeChange(owner, restyle) connects to it with owner as the context object, so Qt drops the connection when the owner dies. themeApplied() is emitted once the palette and style sheet are on the application. That hook fits better than making every widget watch palette-change events, because it fires exactly once per switch and only after everything has been applied. Whatever code applies the theme still has to call themeApplied() at the right moment, and the pages have to register their restyles. For icons, a kept QIcon can read its colour from the current scheme each time it is drawn.

For the tabs, the style sheet gets a QTabBar[dense="true"] rule that cuts the horizontal padding from 16px to 8px. It also gets a QTabBar QToolButton rule with zero padding and a 16px radius for the scroll arrows. A test should check that every tabRect sits inside the bar at 675 px with no visible arrows. At 430 px, a scrolling bar should show two arrows at least 28 px wide, flush with both ends, with the chosen tab whole between them and an empty left tear indicator. The advisor's five labels should never scroll.